The display page test checks the transparent, white-backed controls by raw resource numbers such as 1059 and 1066. Nobody can tell which controls these are, and the test quietly goes stale if the ids change. The test should name the controls it means, like the other page and menu tests now do.

In CreationGivesTextsTooltipsAndAWhitePage, after checking that the page back colour is white, the test loops over seven literal ids: 1059, 1060, 1062, 1064, 1065, 1039 and 1066. For each one it expects transparent text and a white back colour. The literals carry no meaning. If a resource is renumbered, the test either breaks with an opaque id in its message or checks the wrong control. The options page tests and the menu command calls elsewhere are moving to named constants, so this test should follow.

I will replace the list with the page's named ids: the columns group, the more-settings group, the column tree, select all, select none, start maximized and keep column widths. I am mapping these names onto the old numbers by my reading of the controls, so I need to check that each Page constant on the display page class equals the literal it replaces. That way the assertions stay exactly the same and only readability changes. The loop body and the streamed id in failure messages stay as they are.